The test for the face coming back online after an MQTT broker restart is flaky. The face can republish its retained topics before the test sees the observer reconnect, so the test misses those messages and times out. It should pass reliably whatever the order.

In AfterTheBrokerRestartsTheFaceIsOnlineAgainWithItsState, the test stops the broker and waits for the face to disconnect. It relaunches the broker and waits up to 120000 ms for observer->client.isConnected(). Only after that does it take `from = observer->messages.size()` and wait for "online" on brivane/front/status, and then for the state topic, at or after that index. The face and the observer reconnect on their own schedules. If the face comes back first and the observer already has the retained messages by the time the test sees it connected, those messages sit before `from`, and waitFor never matches.

The fix is to take the snapshot earlier, after the face is seen disconnected and before broker.launch. Nothing new can reach the observer while the broker is down, so every republished message lands at or after that index. Whether the observer reconnects first or last no longer matters. A brief comment should say why the index is taken there. The test still relies on a broker without persistence forgetting everything, so "online" and the state are published again. Because any order now passes, the test pins down that a restarted broker sees the face online with its state.